A factory reset doesn't fully restore the device. The controller configuration, settings, failed-login count, lockout and open sessions all survive it. After a reset and restart the device should come back exactly as it left the factory: signing in with the factory password and being asked to change it. The device ID is the one thing that should be kept.

Right now the factoryReset handler clears fields one by one: password, mustChangePassword, the wifi values, join, the ESP-NOW role, peer and key, apiToken and mqttConfigured. The DeviceState constructor sets its own defaults separately, and the two lists have drifted apart. The reset never touches controller, settings, failedLogins or lockedSince. It doesn't drop sessions or call save() itself, so whether the reset survives the restart depends on the restart path. I'd rather not rely on that. I'll move the defaults into one private applyFactoryDefaults() that both the constructor and a public resetToFactory() use. resetToFactory() also sets mqttConfigured false, drops sessions, logs and saves. The restart stays with the caller.

The constructor has its own edge cases. It sets mqttConfigured true and applies options.password over the defaults, while blePasskey and load() still run afterwards. deviceId isn't in the defaults, so it is kept. The test should set a device ID, reset, wait for Lost, reopen, and then check that the device reaches NeedsNewPassword and still reports the same ID.